The `settings` namespace holds unrelated things: the INI parser, the settings-file reader and its value limit, and the application paths. The `tables` and `http` namespaces have vague names too. Each namespace should be named after the one component it holds, so callers can tell what they depend on.

Today `settings::IniFile`, `settings::HasTooManyValues`, `settings::ReadSettingsFile`, `settings::kMaxSettingsValues` and `settings::AppPaths` all share one namespace, even though parsing INI text, reading a settings file with a size limit, and locating config paths are separate jobs. `tables::ParseCnvTable`, `tables::SearchTableFiles` and `http::NewsUrl` have the same vagueness. I split these by component: `ini_file`, `settings_file`, `app_paths`, `cnv_table` and `http_client`. I rename rather than add aliases so the old grouping cannot linger.

The rename is purely mechanical. Nothing about behaviour changes. The fuzzer keeps its round-trip checks and still aborts when `ReadInteger` after `serialize` does not return 200, or when `ParseCnvTable` gives lists of different sizes. Every user must switch over: the main window, the control panel, the settings dialog, the memory test, and probably the headers and build files that declare these namespaces, which I still need to check. Passing tests and the fuzzer compiling and running as before are enough to confirm nothing moved beyond the names.